The benchmark's simulate mode always runs every unusual rule set. At the default of 20,000,000 rounds per set, checking a single suspicious rule set means waiting for all the others to finish. I want to choose which rule sets get simulated by giving part of a rule set's name after the round count. Leaving it out should still run them all.

Right now main recognises --simulate, takes an optional round count from argv[2] with a default of 20000000L, and calls Simulate(rounds). Simulate then loops over every entry in kUnusual. For each one it applies the rule change, builds a RoundAnalyser and samples rounds. No argument narrows the loop, so looking into one row of the table means paying for all of them. I'll add a second parameter to Simulate that holds a name fragment. Inside the loop it skips any set whose name does not contain the fragment as a substring. Substring matching fits the names, which are long and descriptive, like "8 decks, blackjack auto win, 6:5". A short fragment such as "auto win" or "6:5" picks out a group without anyone typing the full text, so I prefer it to exact matching or an index number.

The empty string is contained in every name, so passing "" when argv[3] is absent keeps the current behaviour with no special case. The fragment is optional only after the round count, since the position of argv[3] depends on argv[2] being there. A fragment that matches nothing prints just the header. The match is case-sensitive. The seed advance inside the loop needs a look, because a skipped set may change which seed later sets receive compared with a full run. The usage comment at the top should describe the new optional argument.